The non-fiscal seat bill jumps from the item lines straight to the bold Total block. It shows no product total, no service-charge line, no subtotal and no payments already taken, so "Total Geral" often prints 0,00. Customers need to see how the amount due is made up, including anything already paid toward the sale.

Today compose_seat_bill loads the seat's items, then writes the header, the item lines and the bold total block. Nothing between the items and the total sums the bill, so the figures the Total block relies on are probably never filled in. That fits the tests, which expect "Total Geral 0,00" and, for printer kind 7, a bare "10,00" line. I will add a totals step after the item lines and before the total block: a dashed line, then product total, service charge ("Total Acréscimo") and Subtotal, in Portuguese or Spanish. After the total block comes a step that lists payments already taken. Each step goes in its own unit, kept apart from total_block. BillRun gains doTxPos and doTotAdiantado. TicketAnswers gains the loyalty discount and the getMovCaixaMob lookup, asked once per call for the whole sale, so a fifty-seat table still asks the store only four questions.

Edge cases: a bill with no valid items still prints the dashes and "Total Produtos 0,00". Cover rows now show on every seat bill, including rows whose product code holds a quote. The tests must pin the Spanish labels and amounts, the bold bytes for each printer kind with the real 10,00 total, and the line order. The overview comment in the request file needs the new paper order.